The File menu's Open, Save and Close actions do not reliably show the right enabled state. What the test checks today is an enabled query on the frame, not the actions themselves, so it cannot tell whether the actions are right at start-up, before any menu has opened, after a close, or after an open that fails. Saving a changed template also needs to keep it open, and the exit must then leave no working copy or marker behind, so that the next start asks no recovery question. Users act on what the menu shows, and a leftover working copy leads to a needless recovery prompt.

The test checks enabled state through `frame->IsCommandEnabled(...)` and runs commands through `frame->ExecuteCommand(...)`. Both go through the frame's command routing and never look at the `QAction` objects the user actually clicks. So an action can be left stale while the test passes. This is probably what happens when the actions are only refreshed by an update pass that runs as a menu is about to show. I want the test to read the actions themselves, and to read them right after start-up, before any menu has opened.

To keep the assertions short and the failures readable, I'll add a small helper, `ActionStates()`. It formats the `isEnabled()` of the Open, Save and Close actions into one string, such as "open 1 save 0 close 0". One `EXPECT_EQ` on that string then shows all three states at once when it fails. I'll also trigger Open through `frame->action(ID_FILE_OPEN)->trigger()` instead of `ExecuteCommand`, so the test uses the same path as a click.

The states to pin down are these. At start-up, Open is enabled and Save and Close are not. After a successful open, all three are enabled. After `ID_FILE_CLOSE`, the start-up state holds again. There is one more edge case: an open that fails. Calling `app->OpenProjectByPath` on a path that does not exist should put up a single prompt, which the test answers with IDOK, and return false. The actions must then stay at the closed state. A failed open must not leave Save or Close enabled because it got partway into the hand-over. `OpenProjectByPath` becomes public on the projects side, which is what lets the test open a path without the file dialog.

The template case needs its own test. I'll copy Blank.qvt, .eqt and .mtt from the Standard project templates under `QV_DATA_DIR` into a fresh folder, then start with Blank.qvt on the command line. Next I'll mark the project modified and trigger Save. The test answers the save-as-template question with IDYES. The project should then still be open, and all three actions should stay enabled. A template save that quietly closed the project, or left the actions looking closed, would be wrong.

The exit is where leftovers would come from. After `app->ExitInstance()` and destroying the app, the folder must contain no `WorkingPath.txt`, and the working-copy folder noted from `GetWorkingCopyDir()` must be gone. The real check is then a second start on the same file. The project opens, and the prompt list holds only one entry, the save question, with no recovery question added. This relies on the close at exit being the whole close, run the same way whether the user asked for it or the program is quitting. The projects code is moving toward that, with `CloseProject(SaveAnswer)` and `HoldsProject()`. I still need to check that the exit path goes through it when the open project is a template.

Other test files change along with this one. The frame and the app drop their hook tables in favour of recorded concerns and real service slots, so these tests no longer stub the open or chooser hooks. I should check that `ScriptedPromptService`, `CopyDatabaseFile` and `GetWorkingCopyDir` are reachable from this test's fixture. The new includes, `QAction` and `QDir`, cover the action access and the folder creation.